A GIF or PNG embedded in a movie can declare a huge picture in its header while carrying only a few bytes. The preview decoder checks only the overall pixel limit, so the reader paints the whole declared size. The preview should refuse pictures whose data could not plausibly hold the pixels they declare. Small legitimate pictures must still decode at their real size. The extractor's reported picture size should come from the same header reading the preview uses.

Today the extractor file has its own EmbeddedSize, with a BigEndian32 helper, that reads a PNG's IHDR width and height and a GIF's logical screen. The preview's DecodeEmbeddedImage asks QImageReader::size() instead, and only throws when the pixel count exceeds MaxBitmapPixels. A GIF of one pixel with its screen changed to 5792 by 5792 passes that check, and the reader paints the full screen. I want one shared header reader, EmbeddedImageSize(Data, Size), next to EmbeddedImage and EmbeddedExtension. It picks the format with EmbeddedFormat, keeps the same 24-byte and 10-byte minimums, and returns 0 x 0 otherwise. TPictureSize moves up beside EPictureError in the header, though its old place above the composers already came before the new declaration. The extractor then drops EmbeddedSize and BigEndian32, keeps LittleEndian32 for BMPs, and calls the shared function with the view's data and size.

In the decoder I bound the declared pixels both by MaxBitmapPixels and by 8256 pixels per input byte plus 65536. That assumes one bit per pixel at deflate's or LZW's best ratio, so real files never hit it, but the forged GIF does. Reading the header myself rather than trusting Reader.size() keeps the GIF screen in the check, since that screen is what gets painted. The test should show the forged GIF throwing EPictureError and a genuine 300 x 200 GIF still decoding to 300 x 200.